In the examples test suite, every test that plays a composition spelled out as XML, such as the format document's worked example and its background-colour example, repeats the same renderer-construction boilerplate inline. Tests that play XML text should build their renderer the same way in one place, so they stay short and stay consistent as more documented examples are added.

Today the fixture already has a helper that builds a renderer, and a frame helper that drives one. The two format-document tests still build their renderer by hand. Each one calls QCRenderer::initWithCGLContext with the fixture's context_, its pixel format, a null colour space, and QCComposition::compositionWithData over the XML's bytes. That is the same three-line call written twice, and every new documented example would copy it again. I'll add a protected fixture method, playText, that takes the XML string and returns the unique_ptr<QCRenderer>. Both tests then call it. I'm keeping it next to the existing renderer helper rather than folding it into that helper, because that one probably loads compositions by another route, and XML text is its own input.

The behaviour must stay exactly the same. The helper passes the same context, the same pixel format argument (even though the renderer no longer keeps it), the same null colour space, and it copies the string into foundation::Bytes. The callers still ASSERT_TRUE on the result, so a document that fails to parse still fails the test in the same way. Both tests keep their StderrCapture and the expectation that the log stays empty after a frame. No new test is needed; the two existing ones cover the helper.